When a fractal batch runs to its end, some requested covers can come out with fewer maps than asked for, or with none at all, and nothing tells the user. Small maps cannot give certain covers at any threshold, and for other covers the surfaces of one H may not give enough cuts. The report should say which covers fell short, at which H, and why. Separately, the batch should be able to refuse before it starts if a map name would be too long for the file system, which means knowing the longest name a fractal batch can produce.

Today `mapFileName` builds the fractal name itself with `QString::asprintf("%.2f_%03i_%05i", ...)` plus the format's extension. The random generator also builds its own names inline. Now the batch job needs the longest possible name of each kind up front, to refuse a run whose names the file system will not take. So I want both generators to call one naming helper in `core/mapnames.h`. `mapFileName` then becomes a single call to `fractalMapName`. The old comment about `asprintf` keeping a decimal point whatever the locale must still hold inside that helper, and I need to check that it does.

The longest fractal name comes from H 1.0, cover 100 and the requested replicate count, in the requested format. That is what `longestMapName` returns. Cover 100 is the widest the three-digit field gets. The largest replicate index is the widest the replicate field can get, should the count ever outgrow its five-digit padding. I expect H to print as four characters for every allowed value.

The larger gap is the report. `writeMaps` appends a `MapRecord` for each map it completes. A run that ends normally can still have fewer maps than requested for a cover, and the user cannot tell whether that was bad luck or impossible. It is impossible when no count of points above a threshold gives that percentage. The block holds n = (size + 1)² points, and a cut always leaves the lowest point below it and the highest above, so the count k runs from 1 to n − 1. A cover c is reachable exactly when some k in that range has `coverPercent(k / n) == c`. I compute it with the same `coverPercent` the run uses, so rounding at a whole percentage falls the same way in both places. That percentage never falls as k grows, so for each c I binary-search the smallest k with `percent >= c` and check for equality. Scanning every k would also work, but at a size like 4096 that is about 16.8 million steps, and the search needs only about 101 times log n. When n − 1 < 1, nothing is reachable.

`shortfalls` tallies the written maps by H index and requested cover. It finds H by exact comparison against `m_request.hurst.values()`, which holds as long as each record carries the H it was generated from, and probably it does. It walks the requested cover range. Unreachable covers go into one leading line that explains the lowest-point and highest-point argument for a size × size map, with singular or plural wording. For reachable covers it lists each H whose count is below `replicates` and mentions `seedsPerH` surfaces as the limit. The strings go through `QCoreApplication::translate` under the class name, and H prints with two decimals. The cover index into the 101-element arrays assumes the range stays within 0..100, which the request's refusal should already guarantee; I should confirm that.

Elsewhere, `MapSource` gains `kind()`, `longestMapName` and `shortfalls`, with a default that returns nothing, so the random generator needs no shortfall logic. `BatchReport` gets a `shortfalls` list. `BatchJob` should fill it only for runs that went to their end, and it should use the longest names for the new `Names` refusal. The class declaration gets the new overrides and the static `reachableCovers`.

A test should compare `reachableCovers` against a brute-force pass over every k from 1 to n − 1 for sizes 1 to 160. It should also check size 4096 directly: cover 100 is unreachable there and cover 99 is reachable. The shortfall text itself also deserves a test, for one run that asks for an impossible cover and one where an H runs out of cuts.